The save and stage benchmarks each repeat the same two steps to set up a finished kPa inspection of n samples. If one copy changes, the two benchmarks could quietly measure different starting states. The setup should be written once and shared, so both measure the same thing.

Right now runSave and runStages each call w.kpa() and then w.fill(makeSamples(n)) on a fresh Window. Together these describe the state a save finds: a finished kPa inspection with n samples. Having the pair in two places risks drift. That matters most for runStages, whose stage timings are meant to break down what runSave measures as a whole. I'll give Window a small inspection(n) helper that does both steps, with a comment naming what it stands for, and call it from both benchmarks. The order stays kpa first, then fill, so the unit display is applied before the data arrives, as today.

I'm keeping fill and kpa public because other setups probably still use them on their own. There is no behaviour change to test beyond this. Both benchmarks should still run and report timings over the same n-sample data as before.